Screen readers announce many of the game window's fields, lists, progress bars and look-alike sound buttons with no useful name, so blind players cannot tell them apart. Each should be announced by what it holds. The start-up code should also read clearly, without the bare numbered steps.

Today FormCreate runs as one long block marked by comments "1." through "19.", several of them empty. It mixes the summary panel shown before any game with the setup of the solutions view and the solver's state. Meanwhile CreeControles builds the controls without giving any of them an accessible name. Edit fields, combo boxes, list views and progress bars have no caption of their own, and the rows of sound buttons all look alike. A screen reader has nothing to say about them. I'll add a naming pass, NommePourLecteursDEcran. It runs at the end of CreeControles, once every control exists. It sets accessible names, sets label buddies where a label sits in front of a field, and names the sound rows by event.

The event table has to match lignesSon_ in size and order. That is worth checking, since the loop indexes the table by the row number. Edits gets "nombre N" for all entries except the last, which gets its own name. That name is given as Edits[6], so this assumes Edits has seven entries, which is worth confirming.

In FormCreate, I'll pull the pre-game display into MontreAvantToutePartie. The solutions-view and solver setup goes into PrepareSolutions. The order of calls changes, since the solver hookup and the LBnbsol visibility now run before RefaitLigne and SemeAleatoire, but LisInfoRegistre still runs last. I'll also reword the comment on the hidden controls to say that nothing shows or reads them.

A test should check that each named control reports its accessible name. It should also check that the sound buttons carry distinct names.